The test for the invalid-number path of the first percent field types an empty string and expects a conversion error report. A blank field is not really a malformed number. The test should use genuinely non-numeric text so it keeps checking the error report however blank input is treated.

Right now the test clears EProcent1 in a second TForm1 and in m_form, then clicks the up button of UDProcent1_00_1000. It expects exactly one message from the other form and, from the main form, an EConvertError report with the text "'' is not a valid floating point value", the caption "Неверный числовой формат" and the code 106. That ties the check for the format-error report to the empty-field case. Blank input is probably handled separately elsewhere, or is about to be, so an empty field may stop producing this report and the test would then fail for the wrong reason.

I will enter "abc" in both forms instead. It is unambiguously not a float, and the expected message becomes "'abc' is not a valid floating point value". The caption, the code 106 and the one-message count for the other form stay as they are. The test should still confirm that a message raised on one form does not appear in m_form's queue. How an empty field behaves is a separate question and needs its own test if it changes.